Converting well-formed date-time text that lies outside DATETIME's 32-bit range (for example a year past 2038) quietly yields a null, and so does malformed text, so the two cannot be told apart. An out-of-range time should be refused with a range error, while bad text stays null.

Today parseDateTime reads the text with readDateClock, divides the nanoseconds by NS_PER_SECOND, and returns INT_MIN either when the text does not parse or when the seconds fail fitsInt. INT_MIN is also DATETIME's null, so a caller cannot tell a bad string from a real moment that is too far out. I split the parse into a function that returns false only for bad text and otherwise hands back the seconds as a long long. parseDateTime becomes a thin wrapper over it, so its existing callers see the same results, INT_MIN for either failure. I prefer this to a sentinel or a new return type on parseDateTime, because those would touch every caller.

The temporal conversion path then calls the new function for DT_DATETIME. It throws throwTemporalRange when the text is well-formed but outside the range, and it stores INT_MIN when the text is bad. The range check must reject INT32_MIN itself, because that value is the null. Tests should cover a post-2038 string raising the error, a malformed string giving null, and an in-range string converting as before.